The main window's menu commands are named after the components and events of the old form code, such as Item_SaveTableClick, Item_HideRCClick and DataChkModeClick. The object names follow the same pattern (Form1, MainMenu1, Item_…). These names say where a command came from, not what it does, and they clash with the rest of the Qt code. Commands should be named by what they do. The menu actions should also be reachable by name from the window, so that tests and other code can find and drive a command without searching the menu tree.

Right now the menu builder creates each QAction through the Builder's Add helper and hands most of them straight to connect. Most actions are never kept. The three checkable ones (hideSite, hideRC, useFI) live only as local variables, long enough to wire the tick refresh. The "later" actions are disabled and appended to notYet_, but the window does not hold them by name. The two submenus are the exceptions and are stored as QMenu members, outTableMenu_ and siteDataMenu_. Anything that wants to enable, tick or trigger a particular command afterwards has to look it up by object name, and those names are the old component names like "Item_ExcelFile".

The header already moves to commands as public slots named by what they do, and it declares a MenuActions struct with one QAction pointer per menu entry. I plan to fill that struct inside buildMenus through a reference, m = actions_. Each Add result goes into its field first and is then connected, rather than being passed inline to connect. The later items keep going through the `later` lambda, which still returns the action, so they land in their fields too and stay disabled and listed in notYet_. For the two submenus the struct stores QAction pointers rather than QMenus, so I take menu->menuAction() from the Sub result. That removes the need for outTableMenu_ and siteDataMenu_ as separate members, and any use of them elsewhere has to switch to actions_.outputTable and actions_.siteData.

I could instead keep looking actions up with findChild by object name. That ties callers to strings and fails silently on a typo. Typed fields are checked by the compiler, and the struct's layout by menu doubles as documentation. Object names still matter for automation, so I rename them to match the fields ("saveTable", "hideRanges", "dataCheck") and rename the menu bar to "mainMenu". Any test or script that finds widgets by the old names, such as "Item_…", "MainMenu1" or "Form1", has to be updated. That is probably the main ripple.

The slot targets change with the rest of the window. Item_AddReleveClick becomes showRetrievalPanel, Item_LoadTableClick becomes openTable, Btn_QuitClick becomes quit, Item_HideRCClick becomes toggleHiddenRanges, Item_UseFIClick becomes toggleEmbeddedItems, DataChkModeClick becomes chooseDataCheckMode, Item_VersionClick becomes showAbout, and so on. SetTicks becomes updateTicks. These slots must exist under the new names in the header and the other source files. The file-command file already shows clearTable, recountFrequencies and openTable. The menu texts, status tips, separators, checkable flags, disabled later items and the wiring of checkable items to the tick update all stay exactly as they are. This is a renaming and restructuring, not a change in behaviour.

I need to watch the ordering. The struct members default to nullptr, so nothing should read actions_ before buildMenus runs. The constructor calls buildMenus after buildPanels, so panel setup must not touch the actions. The final loop over the checkable actions now reads the struct fields, which are set by then.

A test should check that every MenuActions field is non-null after construction. It should check that each action's objectName matches its field name, and that the two submenu fields are the menuActions of submenus holding the expected items. It should check that the later items are disabled and appear in notYet_. Triggering hideSiteRows, hideRanges and useEmbeddedItems should update their ticks. Triggering a representative connected action such as recount or resetSearch should reach its command.